Several source files each define a file-local log tag constant with the same generic name. When sources are compiled together in one translation unit, such as in a unity build, these definitions collide and the build fails. Each file's tag needs a name unique across the project, and every log message must keep the tag text it prints today.

In this file, the anonymous namespace defines kTag as "Auth". storeTokens and requestLogout pass it to Log::w. Other files follow the same pattern for NetworkRequestHandler, SettingsStore, PanelNavigator, the route scope, BalanceStore, ProxyStore, MainService and NavigationService, and the daemon service manager uses kLogName. An anonymous namespace only gives a name internal linkage. It does not make the name unique inside a translation unit, so two such files merged into one unit redefine the same constant. Wrapping each tag in its own named namespace, or moving the tags into a shared header, would be heavier than needed. I prefer to give each constant a name prefixed with its owner, here kAuthRemoteDataSourceTag. The ProxyStore one probably needs a longer suffix because another ProxyStore source may also define a tag. I still need to check that.

The string values must not change, because log filtering depends on them, so "Auth" stays "Auth". Only the references change. A few calls grow past the line limit and need rewrapping. A check should confirm that the log output still carries the same tags and that a combined build finds no duplicate names.